When a manager opens or saves files in a folder whose name is in Latin-1 (for example an older "équipes" folder), the program does not remember that folder. Next time the dialog opens in the home directory instead, and the name stored in the settings comes back corrupted with '?'. The last folder used should be recognised and stored exactly, byte for byte, whatever encoding its name has.

Today `existe` asks `QFileInfo(dossier).isDir()`. For a name whose bytes are not valid UTF-8, Qt's decoding has already lost those bytes, so the check fails and `dossierOuverture` falls back to the default or to `QDir::homePath()`. `noterDossier` also stores `absolutePath()` as a plain string, which QSettings writes as text, so the invalid bytes turn into '?'. Even a correct check would then find nothing. Both directions need fixing. I'll do the check with `::stat` on `nomVersSysteme(dossier)` and test `S_ISDIR`. For storage I'll use the `valeurDeNom`/`nomDeValeur` pair declared beside `reglages()`, so a name that is not valid text is kept as its bytes.

Reading has to stay compatible with values saved earlier as plain strings. I assume `nomDeValeur` still accepts a string value, but that is worth checking. The same byte-preserving treatment is probably needed for the recent-files list, the team-file listing and the mail launcher, since each goes through Qt paths. A test should create a Latin-1 folder, record a file in it, and check that `dossierOuverture` returns that exact folder rather than the home directory.